Most device replies are received and then dropped. Only login, logout, telemetry and work mode get any reaction. ADC readouts, software version, serial number, calibration, run history, protection parameters, records and the confirmation replies (charge limit, automatic query) all go nowhere, and in parallel mode even telemetry is discarded. Each of these replies should reach its display, or show its confirmation message, so the tool is usable beyond the basic telemetry view.

At present the dispatch table in the reply dispatcher has rows for 0x81 through 0xAE, but only the login, logout, telemetry and work-mode rows carry actions. Every other row is null, so the reply is taken and nothing happens. In parallel mode even 0x83 is dropped, because the parallel display did not exist yet. The main form's header has no member functions for these replies, so the dispatcher has nothing to point at. I am declaring one handler per reply on TMainForm in this header, grouped by the feature file that will hold it. The header is the single place both the dispatcher and those files need.

I considered writing a separate free wrapper function for each code, like the existing TelemetryAction. A small template Call that binds a member-function pointer is shorter. It also removes TelemetryAction. Replies that need a side effect first, such as setting DoneRunHistory or DoneSerialNum, keep their own small actions. Replies that only confirm an action get a templated message box. Some handlers start with empty bodies in their new files, which is acceptable for now. A test should check that each code in the table reaches the intended handler in both modes. It should also confirm that in parallel mode only 0x83 and 0x95 act.